A resting order node in the matching engine no longer fits in one 64-byte cache line, because its total size spills past the line. Every new order, cancel and execution should touch only one line. The executed amount that handlers and tests read must stay correct.

Today Order carries executedQuantity and leavesQuantity side by side, and execute() and matchIncoming bump both on every fill. The two always satisfy executed + leaves = quantity, and AddOrder checks that equality. That redundant field is why OrderNode runs past one line, with only the total size beyond it. Dropping the field shrinks Order to 40 bytes, which fills the line with the links. The comment I am writing puts it that way, and a static_assert can pin sizeof(OrderNode) at 64. So I make executedQuantity() a method returning quantity - leavesQuantity. I considered keeping executed and deriving leaves instead, but leaves is what the hot loops read.

Fills only decrement leaves and leave quantity alone, so the derivation holds there. In MitigateOrder I capture executed before quantity and leaves are rewritten, because reading it afterwards would give the wrong value. AddOrder now only needs leavesQuantity no greater than quantity, since a larger value would underflow. Every reader, including handlers, the snapshot check and tests, switches to the call. Replay tests comparing executed across engines should still pass.